After a pupil signs in, the main window grows to the home's full size. It does this even when that size plus the window manager's frame is larger than the visible area of the screen. On a 1024 × 768 display the frame then runs off the screen. The pupil cannot resize the window to recover, because the window deliberately offers no resize or maximise. The window should grow only as far as fits on the visible area with its frame around it. It must stay fixed-size and framed exactly as the login window was.

Today the sign-in step resizes the main window to `ZDRAppUtils::fetchAppSize()` without any bound. The window-frame test checks exactly that: it expects `window->size()` and the window handle's geometry to equal the home size. It also checks that the frame extents after sign-in match `loginExtents`. Nothing checks that the framed window still fits on the screen. On a wide screen this never shows. On a small one the frame is cut off, and because the window refuses resize, the pupil is stuck with it.

The fix I want lives in the main window controller. It is a helper that shrinks a requested size to the screen's available size minus the borders. It measures the borders as the difference between `frameGeometry()` and `geometry()` once the window manager has framed the window. I prefer measuring to assuming a fixed margin, because frame sizes differ between window managers. At sign-in the login window is already framed, so the measured borders are the same ones the home window will get. Without a window, the helper returns the size unchanged. I still need to look at where the home's size is handed to `replaceContent` on sign-in and pass it through this bound there. I also need to check whether `platform::Screen` already has a way to override its available size for tests, or whether one is needed.

The test then becomes data-driven. One row uses the screen's own area, as an empty size. One row uses 1024 × 768, as narrow as the home may be. Running the sign-in twice means state from the first run must not leak into the second: a remembered sign-in would skip the login screen. So `init` gives each run a fresh defaults file, numbered by a counter, plus an in-memory secret store and a reset login manager. `cleanup` clears the available-size override so other tests see the real screen.

The test should pin down four things. The window's size and its handle's geometry must equal the home size bounded by the visible area minus the login's left+right and top+bottom extents. The frame extents must still equal `loginExtents`, with no resize handle gained while growing. The frame geometry's width and height must each be no larger than the visible area. `verifyFixedFrame` must still hold.